The frame's face normals are worked out by handing the faces out among the worker threads. That costs a second kept block of face pointers and a separate pass after the list walk, and it ties the result to the worker pool. The test has to set and restore the thread count to cover it. I want each face's normal written in the one walk of the face list, on the calling thread, into a single block kept from frame to frame. The normals must still match each face's own normal bit for bit, in list order, after a smaller or a larger mesh has used the block.

Today MeshMakeFrameNormals walks the face list and copies each face pointer into kept.faces, holding a normals block and a faces block of the same room. If the list outgrows room, it holds both blocks at the larger size and walks the list again. Once the list fits, it calls platform::ParallelFor over the count, with kNormalsPerThread as the per-thread grain, and each slice fills normals[i] from list[i]->GetNormal(). So every frame pays for a pointer list and a hand-off to the pool. For small meshes everything runs on one thread anyway. Whether GetNormal is really free of shared state when called from several threads probably needs a look too, but dropping the split makes that question moot here.

I am computing the normal straight into the normals block during the walk, writing only while place is below kept.room, and keeping the walk-again-on-growth loop. A raised threshold or a tuned grain would keep the second block, the second pass and the pool dependence, which are the things I want gone. Without the pool, the kept.faces block, the kNormalsPerThread constant and the Parallel include all have no use. FrameNormals drops faces and keeps normals and its room. MeshReleaseFrameNormals releases just that block, and still does nothing while a scope is open.

Edge cases stay as they are. Room is at least 1, so an empty mesh still gets a held block and a count of 0. A mesh with more faces than room finishes counting, re-holds the block at place, and walks again. The second walk then fits and returns. A failed Hold still returns nullptr. made is set only when the open scope's mesh is the one asked for, and the count is set just before returning. After a fitting walk, normals written earlier in the failed walk are overwritten, so nothing stale is left.

In the test, the thread counts, the SetWorkerThreads calls and the Parallel include go away. It should run a sequence that makes the block both shrink in use and grow: four faces, then a sphere, then four faces after the sphere, then a larger grid (40 by 40) to force a regrow, then the sphere again inside the grown block. In each case it should check that each normal equals the face's GetNormal bit for bit, in list order.